Exporting a level with objects should be able to join each closed object into the ground rather than just lay it on top. Today the editor's level export, its pre-export check, and the level check all build the plain mesh. The check must look at exactly the mesh that gets written, so that joined levels are checked as they will be exported.

In ExportCommands::Level, CheckBeforeExport runs the level check on BuildLevelMesh, and ExportLevelJms then writes the file. Level options are gaining a joinObjects setting, and the join lives in LevelJoin.h. If the check keeps calling BuildLevelMesh, it checks a mesh without the cuts while the file is written with them. The problems it reports would then not match the output. So I include LevelJoin.h and have the check call BuildCheckedLevelMesh, the same builder ExportLevelJms, the check-level dialog and the CLI now use. I do this rather than joining inside the command, so that every path stays one call.

The check passes an empty path here, as it did before. Errors raised from placeholders should still read the same, but I still need to confirm how BuildCheckedLevelMesh reports a failed join when there is no path. Objects it cannot join are recorded as unjoined with a reason. A test should show that with joinObjects off the mesh matches BuildLevelMesh, and that the check and the export see the same triangles.